The standalone single-chat window launcher can open a real chat against zavserver, but it always opens with the default editor font and an empty view. That makes it impossible to check by eye or by script how a chosen font looks in the input box, or how in-chat notices look and behave. Examples are an offline tip, the not-signed-in notice, and a pending file-offer box whose 取消 link should turn into a "cancelled" line. The launcher should be able to show both on request.

Right now main creates the window, moves it to 20,20, optionally opens history with --history, and then runs for --seconds. It gives no way to pass an editor font, and nothing ever puts a notice into the view. I'll add a --font option that takes a style string. I'll parse it with ParseFontStyle and pass it to the editor's ApplyFont with underline set to false, so the launcher uses the same path the real font picker uses rather than setting a QFont on the widget directly. ApplyFont on TzavWBEdit also needs to set the document's default font and the palette's text colour. Without that, the style only reaches existing text, and an empty editor types in the old font. I'll also add a --notices switch. It puts an offline tip (kind 1) and TChatHandlers::kNotSignedInNotice (kind 3) into the view, plus a file-offer table added with the id "offer".

To keep the cancel flow realistic, I'll connect the view's linkCommand signal. When the prefix is TFCancel, I'll replace the "offer" block through ReplaceHtml rather than appending a new line, which checks that replace-by-id works. This needs the includes for the handlers, the edit and view classes, and the manager header. A test should pin down that chat HTML with an inline FONT style renders bold, italic, 14pt and in the given colour. The notices themselves stay a manual check under a display.